The code is hard to read because its names are terse abbreviations, and they do not follow one casing rule. The settings dialog binds its check boxes to members such as rndLowerCase, rndPunc and quickExStartUp. Elsewhere, settings fields and methods use PascalCase, as in LowerCase, ExNum and StartGame. The wanted outcome is descriptive lower-camel-case names for fields, members, locals and methods across the project. Nothing the user sees may change: the settings file keys, widget object names, accessible names and captions must all stay exactly as they are.

In SettingsDialog::buildControls, each "allow these keys" check box is built with checkBox(objectName, caption, pointer-to-member). The pointer names a bool on SettingsForm. Those members are called rndLowerCase, rndUpperCase, rndNumbers, rndSpace, rndNumberPunc, rndPunc, rndShiftPunc, rndCustom and quickExStartUp. The quick-exercise count box is held in a local named numQuickEx. The "rnd" prefix only repeats what the section heading already says, and "Punc" and "Ex" are abbreviations a reader has to decode.

The same naming problem runs through the whole project, so I am renaming across it. The settings store now maps file keys to AppSettings members such as lowerCase, numberPunctuation, shiftedPunctuation and quickExerciseCount. I want the SettingsForm members to use exactly the same words. A reader can then follow one setting from the file through to the dialog without translating names along the way. So rndNumberPunc becomes numberPunctuation, rndShiftPunc becomes shiftedPunctuation, rndPunc becomes punctuation, and quickExStartUp becomes quickExercisesAtStartUp. The local numQuickEx becomes quickExerciseCount, matching the AppSettings field.

One tempting shortcut would be to rename the object names too, such as "RndLowerCase" or "NumQuickEx". I will not do that. Those strings are observable. Tests and accessibility tooling probably look widgets up by them, and the settings file keys such as "NumEx" and "LowerCase" must stay readable from existing files. The captions and mnemonics stay as they are. The NumericBox enumerators, such as NumQuickEx and QuickExRepeats, keep their names for now. They belong to the numeric-box machinery, and renaming them would widen the change for little gain. The local quickRepeats already reads well, so it stays.

The SettingsForm declaration has to change in step with these references, or the pointer-to-member expressions will not compile. Every other place that reads or writes those members also needs updating. That probably includes the code that copies between SettingsForm and AppSettings, and any tests that touch the form. I still need to look at all of them. Project-wide, the same sweep covers the settings store table and its loader (now loadSettings), the game's startGame and its state fields letterSlots, character and paused, and MainWindow's numberBox_ and exerciseTimer_. In MainWindow the object names "ExNumBox" and "ExTimer" deliberately stay the same, for the same reason as above.

One edge to watch is member pointers with the same spelling on two different structs. After the rename, SettingsForm::lowerCase and AppSettings::lowerCase share a name, but they are different types, so the compiler keeps them apart. A mistaken copy between them would still type-check if both are bool, so the mapping code needs a careful read. The tab order and grid positions in this dialog depend only on the widget pointers, not on these names, so they are unaffected.

There is no behaviour to add, so the tests mainly need to keep passing after their field accesses are renamed. It would help to pin down that each check box, found by its unchanged object name, still toggles the intended setting. For example, ticking "RndShiftPunc" should set shiftedPunctuation, and ticking "QuickExStartUp" should set quickExercisesAtStartUp. A round trip through the settings file should also show the "RndEx" and "QuickEx" keys are written and read unchanged.